Two of the jet test helper classes each carry their own copy of the same logic for finding a column by name and building a row from named text values. Keep that logic in one place with the other code-table helpers, so the copies cannot drift apart.

Today this test fixture has its own column(name), which returns the position of the name in columns_ via std::find. It also has its own row(values), which makes a NewRow the width of columns_ and fills the named columns with r.at. Another test class has the same two bodies, almost word for word. The code-table helper header already collects small row helpers such as columnNames, so that is the natural home. I'll add columnIndex and rowOf there, taking the column-name vector explicitly. Both classes then forward to them, which keeps their public members, so callers don't change. This file needs to include CodeTables.h, and the header needs <map>.

The edge case I'm keeping as it is: an unknown name gives names.size() from columnIndex, and rowOf's r.at then throws. A test should check that rowOf places values at the right indices, leaves the other columns null, and still throws on an unknown name.